The cascade check only refuses XML storages that stop short of their closing tag. A file that puts NUL bytes right after an attribute's "=" gets past it and crashes OpenCV's parser. Such damaged files should be refused like truncated ones, and a test should cover this case.

Today xmlLooksComplete only asks whether XML text ends with "</opencv_storage>" after trailing white space. The real trigger is OpenCV's parser reading past the point where a tag's text stops, and a NUL does that just as truncation does. So a file like `<cascade type_id=` followed by NUL bytes and then the rest, with an intact closing tag, passes the check and still crashes. Adding a NUL check alone would leave other malformed tags open to the same fault. I'd rather do a small well-formedness scan. It rejects NULs and unclosed comments or declarations, requires quoted attribute values, and requires elements to close in order. Whatever follows the last tag is left alone.

The header comment has to describe this new acceptance rule. In the damaged-cascade test I'm adding a case that replaces `<cascade type_id="` with the same text plus four NULs before the quote. The replacement string needs an explicit length of 22, because a plain literal would end at the first NUL. The test should pin down that this file is refused.